The qualification analysis script runs under a plain QProcess, so the shell and anything it launches (perl and whatever that starts) can outlive the console window or the program itself. Closing the window or quitting should end the whole script run, as the image generator's tool chain already does.

Today the main window's qualifyProcess is a plain QProcess that starts a shell on a generated script file. Nothing puts that shell in a process group of its own, so when the window goes away or the program exits, the shell's children, perl among them, are probably left running. MorvelGenerator already deals with the same problem by hand. It runs setsid in a child process modifier, keeps the pid as a group, registers and unregisters it with the ProcessGroups helpers, and sends SIGKILL to the negative pid. Copying that bookkeeping into the window would duplicate it, so I am moving it into a platform::GroupedProcess subclass that has Start and EndGroup. Both users then share it.

In the header I forward-declare GroupedProcess in the platform namespace and change the member type. The script setup moves into a free StartQualifyScript that takes the grouped process. MorvelGenerator drops its own group, its EndGroup and its setsid. It calls process->EndGroup() in its destructor, in Stop and after the process finishes. Since the class is still a QProcess, the finished and errorOccurred connections keep working. Whether the window itself ends the group when it closes still needs a check. A test should show that a background child of the script is gone once the group ends.